Tests that need a running exam each spell out the setup by hand: build an exam session, open the stored draw, hand it to the flow, and sometimes clear prompts and focus the window. This duplication is verbose and easy to get subtly wrong. Tests should be able to start an exam with a single helper call.

Right now this test creates an ExamSession by hand from the app database, exam 2, the name "Ada" and the fake clock's current time. It checks openStoredDraw() and, after optionally inserting question_objectives rows, passes the session to runExam on the app flow. Another test reimplements its own version of this: it adds mixed questions and test information, calls startExam, clears the name prompt and waits for the exam window to become active. I want one fixture helper that builds, opens and runs the exam and reports success as a bool, so each call site becomes a single QVERIFY.

There is one ordering change to watch. The objectives rows used to be inserted after the draw was opened but before the exam was run. Now the exam is already running when they go in. That probably doesn't matter, because the assertions come at endExam, after the clock ticks. Still, I should confirm that the objective results are read at the end and not when the exam starts. The helper has to return false if the draw fails to open, so the comment about the bank being open still holds.